Form designs can declare a Timer control, for example "blinkTimer" on the table form, and the form loader builds a QTimer for it. A timer is not a visible control. It has no position, no widget, and it needs special cases in loading, scaling and dumping. Timers should no longer be a form control kind, and forms should hold only visible widgets.

Today ControlKind has a Timer member, and ControlDesign carries an Interval used only by timers. LoadControls has a branch that creates a QTimer parented to the window, sets its interval and starts it when enabled with a positive interval, then registers it with no widget. MakeWidget returns nullptr for Timer, TypeName maps it to "Timer", and the design dump prints interval. Every consumer must then cope with a control that has no position, which is why the scaling test checks that a timer placed before dealButton doesn't stop dealButton being scaled. The table design declares blinkTimer with table::kBlinkFirstMs. Whatever drives that blink probably has to own its own timer instead, and that still needs a look.

I'll drop the enum member, the Interval field, the loader branch, the TypeName case, the QTimer includes, and the dump field. In the scaling test I'll remove the blinkTimer entry and rename the test to say it scales the window and moves its controls. The test still checks the window size and dealButton's Left. The loader tests lose blinkTimer from the expected order, and the ATimerHasNoPositionAndRefusesToMove test goes entirely.